In ReviewModel::move, moving a file whose name differs from the other file's name and moving one with the same name each call the move operation and handle its failure separately. That duplication makes it easy for the two paths to drift apart whenever move handling or its error text changes. I want one sequence through the function, with the trash-and-restore steps applying only when the names match. The behaviour of both cases must stay exactly as it is today.

Today, once the checks pass, move compares fileNameOf for the paths at positions a and b. If the names differ, it calls m_ops.move(from, to), reports moved.error on failure, and otherwise sets files[source].path to to and returns early. If the names are equal, it falls through to a second copy of the same flow. That copy first trashes the file at position other (if trashing fails it reports moveFailedText plus the trash error and calls clearChoice). It then moves, and on failure restores the trashed file and calls forgetMember if the restore also fails. On success it forgets other and updates the path. The move call, the failure return and the path update therefore each appear twice.

I plan to compute a sameName flag up front and run both cases through one body. The trash step, the restore on move failure and the final forgetMember run only when sameName is true. The move call, the base error (moved.error) and the path assignment are shared. For differing names the result matches today's early return: no trash, no clearChoice, no restore, no forgetMember, and the error is just moved.error. For the same name, the error is moved.error followed by a newline and either restoredText or the restore error, as now. trashed becomes a default-constructed FileActionResult that is only read when sameName is true. I keep the existing comment about trashing the overwritten file because it still describes the guarded step. I also considered moving the different-name path into a helper, but the early return was itself the duplicated part, so a flag removes it more directly.

Computing other and otherPath unconditionally is harmless because the same-name path already read them. A test should check that a different-name move never calls trash or restore and keeps the other member. It should also cover the same-name cases: trash failure (error text and choice cleared), move failure with a successful restore, move failure with a failed restore (member forgotten), and success (member forgotten, path updated).